When a vault contains a symlink named like a legacy encrypted file that points at a named pipe, migration hangs forever. Migrating that one file blocks on opening it, and the whole-vault migration stalls the same way, so the user's vault never finishes upgrading. Migration should never block on such a link. Migrating it on its own should fail with a clear "not a regular file" error. The vault walk should pass over it, still migrate the ordinary files, and leave the link where it is.

Today readHead opens the path with O_RDONLY and follows links. When the target is a FIFO with no writer, that open blocks indefinitely. MigrateFile probably reaches readHead to sniff the leading bytes. MigrateVault probably does the same for every candidate, so one pipe freezes the whole batch. The fix belongs in readHead. I open with O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with "open <path>: not a regular file". Doing the check on the open descriptor, not with a separate stat on the path first, avoids a race where the target changes between the check and the open. O_NONBLOCK on a regular file does not affect reading, so the read loop can stay as it is.

I still need to confirm how the two callers treat this error. MigrateFile should surface it wrapped as "decryption failed: …". MigrateVault should probably treat it as a file to skip, not as the first failure that stops the walk. That needs checking against its existing stop-at-first-failure behavior.

The test puts a real note and a pipe symlink in the vault and runs both the single migration and the vault walk on a worker thread. It waits up to 30 seconds. If the worker is still stuck, the test opens the pipe's write end non-blocking so the blocked reader is released, then joins the thread. That way a regression fails the test instead of hanging it. It checks the exact error text from MigrateFile, that the walk returns no error, that note.pq decrypts to "kept", and that the symlink is still in place.